The hidden-root search inside grid steps runs on one thread, so on large grids (millions of steps) it takes long and leaves the other cores idle. While it works, the progress display cannot serve its own events. The search should use all cores by default, or a chosen number of threads. It must give the same findings whatever the thread count, and it must still honour a cancel promptly.

Today searchHiddenRoots builds one HiddenSearch over the whole interval. It certifies steps 0 to upTo and then searches each open stretch. It spends one request budget sized from grid.n, RequestBudgetPerPoint per point with SmallRequestBudget as a floor, and it asks the progress reporter whether to cancel every PollEvery enclosures. Splitting this across threads naively would change the findings with the thread count, because the budget is shared and would run out in different places. So I cut the interval into parts of a fixed number of steps, PartSteps (2^21). Each part gets its own budget computed from its own step count, and each carries the open stretches that start inside it. Because the parts depend only on the grid, any number of threads yields the same findings. The merged result is complete only if no part stopped.

In the header, searchHiddenRoots gains a `threads` argument, defaulting to 0 for one thread per core. The budget comment must now speak of per-part budgets. The progress comment must say the reporter's whileWaiting gets called. Workers share an atomic stop flag. The calling thread waits, and every PollInterval it reports progress, lets the display serve events and checks for a cancel. searchEquation passes options.threads. Tests should pin down identical printed roots on one and two threads, with root clusters in different parts of a four-million-step grid. They should also check that a cancelling display stops a long search, leaves it incomplete with undecided steps, and was served at least once.